The two TEXT writers in the DXF output each spell out the same opening group codes by hand: entity type, layer, width, colour, and the first point's x, y and zero z. Because the sequence is duplicated, a fix to one can quietly miss the other. I want the two to share that part so they stay in step, with the output byte-for-byte unchanged.

Right now dxf_text and dxf_text_styled each begin by writing "TEXT", the layer under code 8, the width under 39, the colour under 62, then the point under 10 and 20, and a literal 0 under 30. The only difference is the naming: dxf_text passes x and y, and dxf_text_styled passes x1 and y1. After that they diverge. The plain form writes height, oblique and the text. The styled form writes a second point under 11, 21 and 31, then its own fields. So the shared part is exactly that leading run of codes. I'll move it into a small helper in an anonymous namespace so it doesn't join the file's external surface, and call it from both writers with the right first point.

I don't want to fold the two writers into one function with optional parameters. Their tails differ in both which codes they write and in what order, and a single function would blur which form callers get. The public signatures stay as they are, so no callers need to change. The helper has to emit the codes in exactly the order they're written today, because readers of DXF depend on that ordering. A test should compare the full group-code stream of both text forms against the current output, including the z value of 0 under 30 and the order of codes 10 through 31 in the styled form.